Waiting for a window to take the keyboard focus is useful beyond the end-to-end support code where it lives today, but other tests cannot get at it from there. It should sit with the shared screen and input helpers. Its check should also not accept a thread with no focus. Tests on other processes' windows, such as dialogs, would then use the same reliable wait.

Right now this file includes screen_input.h only because WaitForKeyboardFocus calls WaitFor. The function checks that the window is the foreground window, reads the owning thread's GUITHREADINFO, and accepts when hwndFocus is the window itself or a child of it. The dialog answering tests also want to read another thread's focus and wait for a dialog to settle. Copying the GUITHREADINFO dance there would duplicate it, so I'm moving the wait next to WaitFor, declared in the screen_input header. A small ThreadFocus helper goes with it and returns nullptr when GetGUIThreadInfo fails.

Once the wait is gone, this file only keeps FindProcessWindow and FindMenuWindow, so it drops the screen_input.h include. Any file that calls WaitForKeyboardFocus now has to include screen_input.h instead of relying on e2e_support.h. The player input test that types after a click probably needs that include, and I'll check it. In the new form I guard against a null focus explicitly rather than leaning on IsChild with a null handle. A test should pin down that the wait reports true only after a click has actually given the menu window the focus.